When the tool renders with `--fonts fixed`, the picture should be laid out exactly as `layout --fonts fixed` lays out the dump, with the same document height and the same boxes, whatever glyphs the platform draws. Today render measures text with the real Qt canvas, so the image can differ in size from the dump. That makes the picture useless for checking the dump's boxes by eye.

Right now RunRender always lays the document out on a scratch 16×16 QImage through TQtCanvas, so text is measured with the platform's real fonts even when fixed fonts are asked for. The layout subcommand, by contrast, uses the fake fixed-advance measurement, so the heights drift apart. When o.FixedFonts is set I'll lay out with a TFakeCanvas, the way layout does. Painting still goes through Qt, but the geometry then comes from the same fake measurement the dump uses. I prefer that over trying to make the Qt fonts match fixed advances, which depends on the platform. The non-fixed path stays as it is. Separately, I'm letting the tool host expand picture names relative to the document, through an Expand hook that TToolDocument sets and clears in its destructor.

The test writes a page with a heading, a long unbreakable run of 'w', a run of 'v', and a list item, so that wrapping and block spacing all count. It reads the height from the "document width=800 height=" dump line and checks two things: that render prints the same height, and that the PNG is exactly 800 by that height.